Live sound output always plays at the player's fixed rate, even now that renders can be made at other rates with -r. A user who asks for a different rate expects live playback at that rate too. Playback should open the device at the requested rate, and the default should stay as it is today.

Today soundStart takes only the device and the fill function. It sets the device and opens the stream, so whatever rate the output layer holds by default is what plays. The options can now carry a rate for -r, and the mixer can be set to a rate, so file renders can follow it. Live playback has no way to receive it. If the device is opened at 44100 Hz while the engine renders at another rate, the pitch and tempo come out wrong.

I'll add a rate parameter that defaults to defaultSampleRate, so existing callers compile unchanged. It gets passed to outputSetRate before the stream opens. To have that constant in the header I include fcreplay.hpp. The caller in the playback path probably still needs to pass options.rate and set the engine to the same rate. A device may refuse a rate, and the existing failure hints may need to cover that case. A test should check that the default behaves as before and that a given rate reaches the output before open.